The print layout still decides a half-turn of pages from the printer model, which Canon UFR and EPSON EM-C8100 printers receive. That decision should no longer be made in the print layout. The model markers must keep being recognised exactly as before, and the layout tests should check only what the layout is still responsible for.

Today the layout test named ModelMarkersAndHalfTurn checks two things. First, it checks the model markers: iR-ADV is found by its driver or by the printer name, the markers are case-sensitive, and usesPresets holds for the TOSHIBA Universal driver but not for a generic one. Second, it checks pagesTurned, which returns true for "Canon Generic Plus UFR II" and for the EPSON EM-C8100 when both flags are set. It returns false for the EPSON when the first flag is false, and false for the Canon Office XPS driver and for a generic printer. Once the half-turn leaves the layout, those pagesTurned assertions describe behaviour that no longer exists there, so they go.

I'm not adding a replacement assertion in this test. The rotation probably belongs with the preset rules, which already have their own FolderFileTwoTrayAndRotation test, but that still needs a look. Any other callers of pagesTurned also need checking, so nothing still depends on the layout turning pages. The marker assertions stay unchanged, and I rename the test to ModelMarkers so its name matches what it still pins down: marker detection and usesPresets.